OS-specific helpers are spread across unrelated places today. The port-access check lives under the serial link code, and other runtime helpers sit under the data-file code. Gather platform-dependent device, file and runtime-folder helpers in one clear home so callers depend on a single boundary. Keep behaviour unchanged.

Right now the serial port adapter pulls `userMayOpen` from the link layer's port-access header and calls it unqualified when `port_.open` fails. Its result feeds `openFailureReason` together with the port error, its error string and the saved errno. That check asks the operating system whether the user may open the device node. It is platform code, not link logic, and the same is true of the holder lookup and the runtime-folder helpers spread across the data-file code. I'm moving all of them under a platform area with its own namespace. Here that means including the new devices header and calling `platform::userMayOpen(device_)`. I'm not adding a using-declaration, because the explicit qualification shows where the OS boundary is.

The failure path keeps its shape. errno is still captured right after the failed open, and the holder lambda still calls `findPortHolders` with `kKnownGrabbers`. Other callers of the old headers need the same switch, including the port-holder code and the rest record, where folder creation moves into one platform call. The old headers should probably go, and the build files need a look. Existing tests of the open-failure message should pass unchanged.